The keyboard, the game controllers and the on-screen arrows each send motion to the camera on their own, with a separate guard only told afterwards what was sent. Motion should have one writer, so the inputs don't fight and anything still moving stops before the link closes.

Today the inputs all write to the link. KeyboardDriver calls camera->sendUp() and similar directly. GamepadDriver paces its own pan/tilt and zoom through CommandPacer. MotionGuard only hears reports after the fact and emits stopped so each input can forget its state. The window's arrow buttons probably still call the camera too, and connect and disconnect go to the camera directly. That is three writers and a bookkeeper. Rather than keep wiring every input into the guard, I want a single CameraMotion that inputs tell to hold or let go, per source and per axis, and that owns connectTo and disconnectFromCamera. That way a disconnect stops whatever moves first.

In this header, MotionGuard becomes CameraMotion *motion. I also add driveOnScreen(ViscaDrive::Arrow) so the on-screen arrows go through the same owner. ViscaDrive::Arrow is a nested type, so the header has to include viscadrive.h; a forward declaration will not do. The destructor still calls stopBeforeClosing before deleting the gamepad, the motion and then the camera. A test should check that disconnecting while an input still holds a drive sends a stop before the socket closes.